Copying a file into a MooseFS cluster takes two round trips per file: one request makes it, and a second opens it for writing. Masters from 2.0 on can make a regular file and open it for the session in one request, but the client never asks them to. I want the client to use that single request whenever the master offers it, and to keep the two-step path for older masters such as 1.6.28. A file made this way must behave exactly like an opened one, including staying reserved if its name goes while the session holds it.

Today NewRemoteFile::Create makes the destination with MkNod under a temporary name. It tries up to four times when the name turns out to be taken. CreateOpened then calls OpenForWrite as a separate request. TMfsClient has no way to send CLTOMA_FUSE_CREATE, so a newer master is always driven through the old MKNOD-then-OPEN pair. The master version is already known to the client. Constants such as kMasterVer1628 gate request layouts by it, so the natural gate is a new threshold at 2.0.0 plus a query the copy code can call before it chooses a path.

I add Create to the client next to MkNod. It has the same shape: it checks the name, sends parent, name, the permission bits, uid and gid, and decodes the 39-byte node answer through DecodeNode with kReqStatusZeroMalformed. A bare status 0 or a wrongly sized answer is then refused just as it is for MKNOD. The mode is masked to the permission bits, and 0 means the session's file mode. This client's protocol generation sends no umask and only one group, and I note that in a comment. I could reuse MkNod and quietly open on the side, but that keeps the extra round trip, which is the whole point of the work.

In NewRemoteFile I decide once, before the retry loop, whether CREATE is offered. On success I record the inode as open in the session with NoteFileOpen and set FOpen, and CreateOpened skips OpenForWrite when FOpen is set. The "name exists" retry must behave the same for both requests, so a status 5 from CREATE still tries another temporary name. The session's bookkeeping of open files matters here. If it is skipped, closing and reservation would differ from the OPEN path, so I treat the created inode exactly like an opened one.

Edge cases: a master below 2.0 must never see CREATE, so OffersCreate compares FMasterVer against the threshold. Empty and overlong names must be refused before any request, as the other namespace calls already are. The answer-parsing table gains create rows for a good node, status 5, status 0, and 38- and 40-byte answers.

The fake-master copy tests currently infer inodes by pairing MKNOD requests with later OPENs. That pairing breaks once CREATE replaces both. I rework them to read made names from either request type, and to find the last opened inode from OPEN or CREATE. I also let the target master switch to an old 1.6.28 version, with sessions re-registering, so both paths stay covered.

Against a real cluster, the existing FileDeletedWhileOpenIsReserved test should pin down that a created file counts as held open. I turn it into two cases, one opened by OPEN and one made by Create. For each, trash time goes to 0, the name is unlinked, and a meta session must list the inode as reserved under "dir|name" with detached length 3000 or 0. The created case also checks type 'f', mode 0640, length 0, that a second Create on the same name returns 5, and that lookup finds the same inode. Since both inodes are held, the final close goes through CloseFiles with an empty list rather than naming one inode; that is probably meant as a close of everything this session holds, and I still need to confirm that behaviour.